A seek on the RIFF-backed stream (TKoMMIOStream) that cannot move, because the target lies before the start or the file is already closed, currently comes back as an exception from the underlying file handle. It should return false and leave the position unchanged. Streams are meant to report failure in their return values, as Read and Write do with negative counts, and callers should not have to catch. An origin that is not one of the three valid ones is a caller error and should still throw.

Today TKoMMIOStream::Seek forwards to TKoMMIO::Seek and then returns true. TKoMMIO::Seek maps the origin in a switch that throws on an unknown value, calls mmioSeek on Open(), and throws EKoError when the result is -1. So a seek to before the start raises instead of returning false. Open() on a closed stream probably raises too, though I still need to check that. The handle class should keep its throwing contract, which its header comment states. I'll move the origin mapping into a helper in an anonymous namespace, MMIOSeekOrigin, and have both seek paths use it. The stream then asks for the raw Handle() and calls mmioSeek itself. A null handle or a -1 result returns false. Checking the origin first keeps a bad origin throwing, even on a closed stream.

The header comments on both classes need to reflect this. The test should seek to 4 and then try −5, which must return false. A further −1 and a one-byte read must give 3, which proves the position did not move. Origin 3 should throw. After Close, a seek should return false.